Sprites and other spans of constant depth still read the depth buffer at every pixel and build a mask, even when the test's result cannot depend on what is stored. A sprite at depth 0 under "less or equal" passes everywhere, and "never" fails everywhere. Such spans should skip the buffer reads and the mask. The picture and the depth buffer must stay exactly what the per-pixel test gives, for every depth format and comparison. That includes depths that clamp past either end of the range and buffers holding extreme or stray values.

In DrawChunk, a span counts as flat when depth is on, vector kernels are active, the depth gradient along x is zero and there is no alpha test. A flat span goes to the vector kernels. The plan is to quantise its depth once, clamped to 0..1 after adding z_bias, and then decide with KnownDepthOutcome whether the comparison is already settled. For "never", the answer is none. For "always" and the default, it is all. "Less" against the maximum value and "greater" against 0 give none. "Less or equal" at 0 and "greater or equal" at the maximum give all. "Equal" and "not equal" always need the test. When the outcome is known, the span writes q without reading the buffer and builds no mask. That is the saving for sprites.

The risk is that this shortcut draws something different from the per-pixel test. I want the test to compare the best kernel set against kGeneral on identical copies of the target and depth buffers, not check hand-computed expectations. KnownDepthOutcome is an internal detail. The property that matters is that the end result, colour bytes and depth bytes alike, is unchanged. The general path is the reference.

Several edges need reaching. The depth must reach exactly 0 and exactly the maximum, so each quad runs from 0.5 on the top row to -0.5 or 1.5 on the bottom. Lower rows then clamp to an end, while upper rows stay in the middle where the real test applies. I'll cover D16, D24X8 and D32, all eight functions, with z writes on and off.

The buffer is filled with random bytes. Per-row stripes of 0 and 1.0 are cleared into it, so the extreme stored values sit next to arbitrary ones. For D24X8 the random bytes also leave stray bits above the 24-bit depth. The known outcome has to be judged against the real maximum of the format, not against what the raw word could hold. The depth comparison checks that the written bytes match too.

The test also has to catch a mask carried over from a previous row. When a mid-range row's test hides some pixels and the next row's outcome is settled, a skipped mask must not leave stale zeros behind. The shifting stripes make middle rows partly hidden. The target is wider than one chunk, so a partial chunk is covered as well.

The test needs both drawing paths. A textured stage that modulates texture by diffuse, with bilinear filtering, goes through the sprite kernels. An untextured one goes through the general colour path. Blending with source alpha and inverse source alpha and a half-alpha colour keeps the draw from covering the target completely, so a wrong pass or fail changes the bytes. I'll sum the sprite_spans counter over the cases and require it to be above zero, so a silent fallback cannot make the textured cases pass trivially. At the end the test restores the best kernels.